Reading a CSV file that has a very long line is far slower than it should be. A header or row that spans many blocks is rescanned and reparsed from its start each time one more block arrives, so the time grows with the square of the line's length. Following a feed with a long line that arrives slowly has the same problem. A file that is not really price bars (one huge line, say) can then stall the tool and hold ever more memory. Reading should stay linear in the input, and a record longer than the reader's limit should be refused with a clear error.

Today the header loop calls HasLineEnd on the whole buffer_ after every ReadMore(BlockSize), so a first line of many blocks is scanned again from byte zero on each round. When RecordReader then reports NeedsMore, the loop adds one more BlockSize and the reader parses the record again from its start. Fill does the same for rows. With `more` set it reads one block, then tops up to BlockSize, and the unfinished record is reparsed over the longer text. In follow mode each call without `more` searches the whole unread rest for a line end before it waits. Every path grows the text by a fixed amount and redoes all the work, so an n-byte record costs about n² over BlockSize. Nothing bounds n.

RecordReader is getting a limit, MostBytes (4 MiB), and throws DataError from CheckLength once a record, whole or not, is longer than that. I can use that bound here. When a record is incomplete with `pending` bytes unread, I want the next try to ask for half as much again, and at least one block more. A small NextTry helper does this, and ReadUntil loops ReadMore until that many bytes are buffered or the input ends. Growing geometrically makes the total reparse cost linear. I cap the target at MostBytes + 1 because one byte past the limit is enough for CheckLength to fire; reading more would only use memory. The outer max with pending + 1 makes sure each try asks for at least one more byte, even past the cap. Keeping the fixed single-block step would be simpler, but it is exactly the cause of the problem.

Line-end detection has to look at each byte once. HasLineEnd gets a start offset. The header loop remembers how much it has already searched and starts each search from there, and it stops reading once the buffer passes MostBytes. The record reader then refuses the line instead of reading on to the end of a huge file. Follow mode gets the same kind of loop over the unread rest, with one subtlety. A CR at the very end may not yet be a line end, because an LF may follow, and the reader asks for more in that case. So each search restarts one byte before the old end, at seen − 1. If nothing was unread yet, it starts at 0. When `more` is false and a line end is already there, Fill returns at once, as it does now. For plain files Fill keeps topping up to BlockSize after the growth step.

The header comment should explain the growth policy and the link to RecordReader::MostBytes. The new private ReadUntil needs a declaration in the header.

Tests should cover these cases:
- a header and a row each a few MiB long are read correctly, with no quadratic slowdown;
- a record just over MostBytes is refused with the "longer than 4 MiB" error, as a header, as a row, and in follow mode, without the whole input being read first;
- a record of exactly MostBytes is accepted;
- in follow mode, a CRLF split so that the CR ends one arrival and the LF starts the next is still read as a single line end;
- input that ends inside an unfinished record still ends cleanly through end_.